The settings form header keeps its own class-level copies of the key, MIDI input line and OSC input counts, and it sizes its widget arrays with them. Other code does the same with `DataCooker::keyCount` and file-local constants. Each copy simply forwards to the shared `trevasko` constants. Having a second name for the same number invites drift and confusion about which one is authoritative. Every user should refer to the single shared definition.

Today `Ui_settingsForm` declares `keyCount`, `lineCount` and `oscCount` as static constexpr members. Each one is just `trevasko::kKeyCount`, `trevasko::kInputLineCount` or `trevasko::kOscInputCount`. They size `keyRowLabels`, `keySettings`, `midiRows`, `oscRows` and the private `m_keyRows`, `m_midiLines` and `m_oscLines` arrays. The form's source loops use them as bounds, and the form tests reach them as `Ui_settingsForm::keyCount` and `Ui_settingsForm::lineCount`. The aliases add nothing except a second spelling of the count, and a reader has to check that the two agree.

I'll drop the three members and write the `trevasko` constants directly at every array bound and loop limit. A scoped `using` would be the other option, but it only moves the alias somewhere else. The counts are unchanged, so array sizes and loop bounds stay exactly as they are. The `<` and `<=` comparisons keep their form; only the name changes. The header must already see the `trevasko` declarations, since the aliases used them, so no include changes are needed.

Anything else that names the removed members has to move as well. That covers setupKeyRows, setupInputLines, setTexts, setTabOrder and the form tests. The same cleanup applies to `DataCooker::keyCount` in the cooker tests and to the file-local `keyCount` and `modlineCount` in the preset code. I still need to grep for any remaining `keyCount`, `lineCount` or `oscCount` references. The existing tests already pin the intended behaviour: they iterate over every key and MIDI line and check each widget's object name, and they should pass unchanged against the shared constants.